The view-options code (apply a view change, load and store view preferences, fit to window, reset view, sync the view menu actions) still works on a single chart that belongs to the whole process. It reads and writes the view through calls that take no chart argument, and it sets the view angles through a global. The chart pipeline now expects every chart to be its own object, so several charts can be evaluated independently. The view commands should act on the chart owned by the window's shell state, and they should behave exactly as they do today.

Today `Apply` takes a copy of the global view via `CurrentChartView()` and passes it to the change lambda. It writes the result back with `SetChartView(view)`, syncs the frame size, calls `RedrawChart()`, repaints, syncs the actions and calls `StoreViewOptions()`. `LoadViewOptions` and `StoreViewOptions` both go through the same global accessors. `FitToWindow` calls `FitChart()`, and `ResetView` assigns `kDefaultView` to the global `viewAngles`. The pipeline header now defines a `Chart` struct that owns the view angles, the view options, the frames and the run state, and its functions take that chart explicitly. The process-wide chart no longer exists, so every one of these calls has to say which chart it means.

The window reaches its chart through `window.shellState()->chart`, the same way `ChartView` uses `shell_->chart`. Inside `Apply` I take a pointer to that chart once and use it for `CurrentChartView`, `SetChartView`, `RedrawChart` and `StoreViewOptions`. That keeps the steps in their current order. `FitToWindow`, `ToggleFitAutomatically`, `ResetView` and `SyncViewActions` each fetch the chart from the window at the point where they need it. `ResetView` now writes `chart.view` where it used to write `viewAngles`.

`LoadViewOptions` and `StoreViewOptions` have no window. They run at startup or after an `Apply`, so they get a chart parameter. Loading changes the view, so it takes a `Chart*`. Storing only reads, so it takes a `const Chart&`. One alternative is to have these helpers look up some default or "current" chart. That would bring back the hidden global that the pipeline change removes, and loading would no longer say which chart it fills. Whoever calls `LoadViewOptions` at startup has to pass the shell's chart. That call site still needs a look, because its signature changes.

Loading takes `pixelRatio` from the chart's current view before it replaces everything else from settings. That only works if the chart already has its pixel ratio set when loading runs, which was equally true of the global. `ToggleFitAutomatically` checks `fitAfterRebuild` after `Apply` has stored the toggled value. It has to read the same chart that `Apply` wrote, and since both go through `w.shellState()->chart`, they do. `FitToWindow` syncs the frame size, calls `FitChart` on the chart and then `Apply` with a no-op change. That path redraws and stores without changing any options.

A test should build its own `Chart`, load view options into it from a known settings store and check that the fields match. After storing and reloading, the values should come back unchanged. With a window, it should check that `ResetView` puts `kDefaultView` and a default `ViewZoom` on the shell's chart. It should also check that toggling the fit-automatically option flips `fitAfterRebuild` on that same chart and leaves any other chart alone.